Symbolic links in a folder listing look exactly like plain files. Nothing shows that an item is a link, a link to a folder cannot be opened as a folder, and a dangling link looks like any other file. Listings should know what each link points at so it can be opened and badged correctly.

For each name, this function fills the entry from a status that describes the item itself and does not follow links. That status gives `S_IFMT` of the link, so a link gets `is_dir` false, its own size and its own modification time. The existing test that expects the link's size to equal the length of the target string agrees with this. Nothing records where the link leads. I could follow links in that first status instead, but that would change `is_dir`, size and time for links. It would also lose the fact that the item is a link, and it would make dangling links fail. So I keep the first status and pay for a second `fstatat` only when `S_ISLNK` holds. That call follows the link through `folder_fd`, and I record the target's kind in `entry.link`.

If the second call fails for any reason, I treat the link as `Broken`. That covers a missing target, an unreadable one, or a loop between links. A chain of links resolves to its final target. Links keep `is_dir` false; callers should use `opens_as_folder()` to decide how to open an item. The other way of listing, the one that reads workspace metadata, probably needs the same treatment, and I still need to check it. Tests should cover a link to a folder, to a file, a dangling link, a loop and a chain, under both metadata modes. They should also check that the link badges come before the sync badges.